The lower bound on the remaining time in swaps and stops is too weak whenever a single driver's need has to be split into many turns or runs. It only looks at the stops and swaps of all drivers together, so it can sit well below the true cost. A weak bound prunes badly, and the search visits far more states than it should on such instances. I want a tighter bound that also accounts for what each driver alone must spend in swaps and stops. It must stay a true lower bound, so that the best schedules found do not change.

Right now the bound counts the turns still needed and turns every turn but the first into an empty car into a swap. When stops are in play (m_stops.every > 0), it adds one more amount: each driver's need is split into ceilDiv(need, every) runs. Every run beyond the swaps, less one run that needs no stop when the car is empty or its driver still has need left, is charged the smaller of m_swap and m_stops.time. That is a fair pooled bound, but it never uses the per-turn cap m_continuous. A driver whose need far exceeds that cap must hand over the car several times and stop inside his turns, and the pooled count misses much of that cost.

So I want a second bound, taken driver by driver, and the larger of the two is the one to keep. I take the maximum rather than the sum because both bounds count the same swaps and stops, so adding them could overshoot the real cost. For one driver I try each plausible number of turns T, from the fewest, ceilDiv(need, cap), up to the count at which a turn is no longer than a run. Here cap is the smaller of m_continuous and the need. In T turns, a turn holds cap / every whole runs plus one partial run of the remainder, which tells me the fewest runs that can cover the need. Each turn costs a swap, except the first when this driver is the one already driving on, and each run past the first in a turn costs a stop. The cheapest T gives the driver's least cost. Summed over drivers, this overcounts by one swap when the car starts empty, so I subtract m_swap in that case.

There are several edge cases. A driver with zero need should contribute nothing, and he must also be skipped in the pooled run count, where his runs add nothing anyway. When the whole runs cannot cover the need and there is no partial run (part == 0), or the leftover exceeds part * turns, that T is infeasible and has to be skipped. Runs can never be fewer than turns. When cap is below every, whole is 0, and at the largest T the leftover fits, so some T always succeeds and least never stays at kNever. The loop bound can be large when every is small relative to the need, which is worth keeping in mind for speed.

Tests should check that this bound never exceeds a brute-forced optimum on small instances. They should cover a car that starts empty and one that starts occupied, the driver in the car with need left and without, and every both above and below m_continuous. They should also confirm that the search returns the same best time as before, with fewer visits on instances where one driver needs many turns.